The command's help and its usage errors no longer match what it does. The exit-status summary leaves out two causes of status 2: a result file that cannot be written, and a machine where no request can be made at all. The --timeout error says "above 0", yet a value below a millisecond is also refused. Users reading either message should learn the real rules.

Options::parse sets the help text, and its exit-status summary lists the causes of status 2 as bad usage, unreadable input, an unwritable report or journal, and a list that changed during the run. Two causes are missing from that list. A result file named with --valid can fail to be written, and main can now find that the open-file limit leaves room for no request at all and stop with status 2. The summary also runs the signal statuses and 141 together with commas, which makes the groups hard to tell apart. I am rewriting the sentence so that status 2 covers an unwritable result file, report or journal and "no request possible on this machine", with semicolons between the status groups.

The --timeout message calls on secondsOf(value, false), and the message says "above 0, up to 86400". Timeouts are held in milliseconds, so a value such as 0.0001 probably rounds to zero and is refused, even though it is above 0. I am restating the message as "from 0.001 to 86400, such as 30" so it matches the range that is actually accepted. The check itself stays as it is. A test should confirm that both "0" and "0.0001" for --timeout give exactly this text.